Writing output through a symbolic link misbehaves. If the link dangles, the output replaces the link with a plain file instead of creating the file the link names. If the name is /dev/stdout, /dev/fd/N or a /proc path, and the shell redirected it to a regular file, that file is swapped for a new one, so the shell's own writes land in a file that no longer has the name. A signal that arrives just as the temporary file is made can leave it behind. A crash right after the swap can leave an empty target. All four should be fixed.

Today `ReplacingOutput::open` checks the name with `lstat`. If the name is a link, it calls `realpath`, so the target file is replaced and the link stays. `realpath` only succeeds when every part of the chain exists. For a dangling link it fails, `path` stays the link's own name, and the rename later puts a plain file where the link was. `realpath` also resolves /dev/stdout through /proc/self/fd/1 to whatever the descriptor points at. When a shell has redirected stdout to a regular file, we replace that file by rename. The shell, or the caller, keeps writing to the old unlinked inode. Nothing tells the user that its output went nowhere.

I'll replace `realpath` with a loop I write myself. The loop calls `lstat`, and if the entry is a link it calls `readlink`. An absolute target is used as it is. A relative target is joined to `directoryOf` the current path, the same helper the temporary-file pattern uses. The loop stops at the first name that is not a link, or that does not exist, and returns it. That way a dangling chain yields the file the chain would create. Before each hop it checks whether the current name stands for an open descriptor: /dev/stdout, /dev/stderr, /dev/stdin, or anything under /dev/fd/ or /proc/. If so, it returns empty, and `open` just calls `fopen(name, "w")` on the original name and writes in place. I check this at every hop, not only at the start, because a user's link may itself point at /dev/stdout. Matching on /proc/ as a whole is broad, but replacing anything there by rename makes no sense anyway.

Loops need a bound. I cap the hops at 40, which is Linux's own limit on links followed in one path lookup. When the cap is reached I return the original name unchanged and let `fopen` refuse it with ELOOP, so the caller sees the same error it would get anywhere else. A failed `readlink` also returns the path reached so far and leaves the error to the later steps.

There are two more gaps in the temporary-file path. In `openTemporary`, `mkstemp` creates the file before `interrupt_cleanup::add` registers it. A SIGINT in that gap ends the process and leaves a stray dot-file. The cleanup header now offers a `Deferral` that blocks the cleanup signals while it lives. I'll put `mkstemp`, the assignment of `temporary` and `target`, and the registration inside that scope, so any pending signal is delivered only once the name is registered. The early return when `mkstemp` fails still unblocks on scope exit. In `commit`, I'll `fsync` the temporary file before closing and renaming it, but only when `replacing()`. Otherwise a crash just after the rename could leave the target empty, and some file systems only report a full disk at sync time. I ignore EINVAL, since some files cannot be synced, and treat any other failure as a failed write. The code after `fclose` probably already handles `written` being false by discarding the temporary, but that path still needs a look.

Beyond these edits I need `<limits.h>` for PATH_MAX and `<cstring>` for `strlen` in the prefix check. The signal set in the cleanup code now also covers SIGQUIT and SIGXFSZ, which the existing signal test should loop over.

Tests should pin down three things. First, a two-hop relative chain through a subdirectory that ends in a missing file: after the commit both links are still links, the named file holds the output, and no temporary files remain. Second, a self-referential link fails with errno ELOOP. Third, the existing test that writes /dev/null in place should still pass.